When another user has locked, deleted or changed a memo or a return in the meantime, the refusal the user sees does not say whether anything got saved. The master data's refusals already say "Nothing was written", but the return texts stop at "another user has deleted it" or "Cancel and edit it again". That leaves the user guessing whether a Save or Delete went half through. Every such refusal for memos, returns, and likewise vouchers and the row-version check, should say plainly that nothing was written. Tests should hold that wording in place.

The return refusals are constants in the returns namespace. Gone ends at "another user has deleted it." and ChangedMeanwhile reads "This return was changed meanwhile by another user. Cancel and edit it again." Neither says whether the store wrote anything. Since the master data's refusals carry "Nothing was written", these read as if a Save or Delete might have partly gone through. For Gone I append " Nothing was written." For ChangedMeanwhile I put it before the advice to cancel and edit again, so the order is fact first and then what to do. The memo refusals come from MemoStore::lockedMeanwhile, removedMeanwhile and changedMeanwhile, and there is also db::RowChangedMeanwhile. All of them probably need the same sentence, and I still have to check each one and adjust any that lack it.

I could test each refusal where it is raised, for example by driving a stale edit and matching the whole message. That would tie the tests to the full wording, and most scenarios already exist in other tests. A cheaper test pins down just the promise. In the memo tests I loop over the three MemoStore texts, the two return constants and db::RowChangedMeanwhile, and check that each contains " Nothing was written". I use contains rather than endsWith because ChangedMeanwhile keeps its advice after the sentence. Printing the text on failure shows which one broke. To make the constants visible, this file needs to include db/RowVersion.h and trade/ReturnStore.h.

Vouchers get the same treatment in their own test file. msg::VoucherChanged, VoucherLocked and VoucherRemoved must end with " Nothing was written.", and endsWith works there because those texts put the sentence last. I still need to confirm those messages actually end that way, and to check whether anything compares against the old return strings verbatim. That could be a test or a window that matches the text, and it would break once the wording changes.

While I am in these files, I also rewrap a few over-long lines to the formatter's width. That covers the addItem calls in the staging tests and the pasted-separator voucher test. These edits change layout only, not behaviour. The main thing the tests should pin down is that no refusal about another user's work can lose the "Nothing was written" sentence without a test failing.